The draw-call count does not reflect what the back ends actually do. Quads are only joined when nothing was touched between them. So a state that is changed and then set back splits a batch. Also, the recording device cannot tell whether a recorded quad starts, continues or merely changes texture within a batch. Tests and tools need an accurate count, and a record of how each draw joined its neighbours.

Today the base device tells submit only whether a quad joins the batch, as a single bool. The recording device ignores that argument, so recorded_draw has no idea how a quad relates to the one before it. The GL back end works out its own continuation from joins_batch or a dirty mask, ignoring texture bits. That means a state changed and restored still breaks the batch, and a texture change cannot be told apart from a real state change. I'm replacing the bool with a three-way batch_join: starts, other_texture or continues. The base decides it by comparing actual state rather than dirtiness. Each back end then counts its own calls in a protected draw_calls_. GL joins other_texture quads when they share the atlas page, and the recorder counts anything that is not continues.

In this header I add a join field to recorded_draw and change the submit override's signature. The recorder's submit then stores the join on each draw. Tests should pin down a few cases. A render state changed and set back between two quads must keep one call. A different texture gives other_texture, counted by the recorder, and probably merged by GL when both textures are on one page. Non-quad draws always start. Texture upload and break_batch still start a new batch.